The MVDTP application carries its own button handler: the pairing answer first, then a long press on button 1 closes an open link, and otherwise the shared idle handling. Any other single-link peripheral would have to copy it. I want this common button behaviour to live with the shared peripheral code so each such app just registers it.

Today mvdtpBtnCback sits in the MVDTP app's anonymous namespace. It first lets AppPairingBtn take the press if a comparison is pending. If AppConnIsOpen reports a connection, only APP_UI_BTN_1_LONG does anything, and it calls AppConnClose. With no link it falls through to AppPeripheralBtnIdle, which already lives in the shared peripheral file. Nothing in that logic is MVDTP-specific, so I'm moving it beside AppPeripheralBtnIdle as an extern "C" AppPeripheralBtn. I'm keeping AppPeripheralBtnIdle exported on its own so apps with extra buttons can still compose their own handlers.

The header needs a declaration with a comment saying it suits a peripheral with one link and no buttons of its own. MvdtpStart then registers AppPeripheralBtn with AppUiBtnRegister, and the local copy goes away. Behaviour must not change. A test should check three cases: a press during a pending comparison is consumed; a long press on button 1 while connected closes the link, and other buttons are ignored then; idle presses reach AppPeripheralBtnIdle.